When the home screen's icon page is rebuilt after a skin or language switch, every icon flies in from the corner to its slot again, as if it were new. The icons already belong where they sit, so the rebuilt page should show them at their slots right away. Genuinely new icons should still travel in from the corner.

Today a page animates each newly filled icon from the corner toward its grid slot over several frames. It has no way to know that its icons are not new, for example when the page is rebuilt after a skin or language change. A rebuild therefore replays the entry animation every time, which looks like a glitch. I don't want to drop the animation, since fresh icons should still travel. So I'll give the page an explicit call, place_at_slots, that the rebuilding code makes after filling it. That call snaps each icon's offset to its slot. Where the rebuild happens still needs a look so the call gets made there, probably right after the icons are refilled.

The test builds a fresh 3 by 2 page of six icons at 240x320, once without the call and once with it. After one frame of about 0.05 s it checks whether the last icon sits at 160,160. That must be true only when placed. After settling, the icon ends at 160,160 in both cases, so placing changes only the path and not the final layout.